The shed file reader accepts a grid that has no columns or no rows. An xCount or yCount of zero or less, or a header that gives neither count, goes through unchallenged in both the grid-attribute form and the record-per-cell form. It should stop, naming the file and the bad count, before anything tries to use such a grid. Separately, its "ERROR parsing" line pads the file name with blanks. It should print the name trimmed.

The reader already stops on a negative ClassCount with the file prefix and "ClassCount -1 is negative". The grid counts get no such check, so a zero or negative xCount or yCount probably flows on into sizing grid arrays. A grid needs at least one column and one row, so the bound is below 1, not below 0 as for ClassCount. The message should follow the same shape, for example "xCount 0 is below 1" and "yCount -2 is below 1". When the header gives neither count, both are left at 0 and the xCount message comes first. That means xCount is checked before yCount. Both forms, GridAttribute and RecordPerCell, need the check, so it belongs where the header has been read, not in one form's path.

The parse-error echo currently prints the file name padded to its fixed width. The other readers are moving to the trimmed name followed by a newline, so the shed reader should do the same. Tests should pin the three stop cases by their exact text. The existing parse-error test should look for the trimmed FLN(1) immediately followed by "\n", so that no padding can sneak back in.